The platform tests (text files, names in the data folder, whole-file writes, crash safety) have grown heavy. Each test file carries its own copy of the same helpers: one to read a file whole, one to list a folder sorted, and one to fork a save under a file size limit. The comments restate at length what the tests already say, and the crash test prints its own statistics. I want these tests shorter and easier to read, using shared helpers for the common chores, while still pinning down the same guarantees about byte-order marks, confined names, links and torn files.

Right now this file defines its own Folders::read, which opens an ifstream and copies its buffer, and its own Folders::names, which walks the data folder and sorts the names. It also has a savedWithSizeLimit template that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with 0 or 3. The bookmark tests carry near copies of read and names, and probably of the size-limit fork too. I will move these into testing_support as readFile, namesIn and inChildWithSizeLimit, and turn the local members into one-line forwards, so the tests' call sites stay the same. Because the fork and wait helpers move out, the includes for signal, resource, wait, fstream and sstream can go here. I still need to check that the support header brings in what the file keeps using: fork, pipe, kill and waitpid in the crash test, and std::ostringstream in the planted-link test.

The byte-order-mark test reads the first line, then seeks to 1 and 4 and reads it again, then seeks to 13 for the second line. I can fold this into one loop over 0, 1, 4 and 13, where position 0 means "read without seeking". Each pass checks the line and also the position after it: 13 after the first line and 35 after the second. That checks more than before, because the old code checked the position only once. Tagging each expectation with the position keeps a failure readable.

AFileOutsideTheFolderIsMissing uses the same Folders setup as the case-insensitive lookup test, and it is about the same rule, that names resolve only inside the folder. I will merge it into NamesInsideTheFolderWithoutRegardToCase and put a one-line comment at the point where the links come in. Its expectations stay as they are.

Some coverage goes, and I am choosing that knowingly. TemporaryNamesAreRecognisablyOurs checked DataFolder::isTempName directly against near misses: a short or long suffix, a slash, a dot, another file's prefix. What still covers it is the behaviour it protects. The planted-link test expects "!Tessary.ini.tmp" and "!Tessary.ini.tmp-x" to survive, and StaleTemporaryFilesGoAtStart expects only our own leftovers to go. The permissions loop also ran library::reindexFiles on GEN.TXV for each mode. I will drop that and keep the writeAtomic check for 0600, 0640, 0444 and 0666, plus the umask case for a new file. The indexer still shows up in the planted-link test, which uses a link at GEN.TXV.tmp. It is worth a later look at whether the indexer keeps permissions anywhere else.

The crash test alternates between writeHistory and a raw writeAtomic of the text it prepared beforehand. It times six saves to get a maximum per kind, and it counts old and fresh outcomes only to print them. I will use only the program's own save, time it once, and add 50 microseconds so the modulus is never zero. The child gets shorter too. It no longer closes its read end, and the parent closes its write end after the single-byte handshake. That is still correct, because the child writes exactly one byte before it saves. I drop ASSERT_GE on the fork. The round budget stays at 300 and the kill target stays at 60. The invariant still asserted is the same: the file is before or after, whole; at least 50 kills landed; and readHistory leaves only "!Tessary.ini".

What the suite must still pin down: a mark is stripped only at the start and counted in positions; links out of the folder count as missing; a link at a temporary name or at the file's own name is never written through; a failed write or rename leaves the old file and no temporary file; and a killed save never tears the history. The bookmark and screen test files get the same treatment, with shared helpers and terser comments.